The USF sounding reader loads the whole file into memory before parsing it, so a very large file, or one with an absurdly long line, costs memory in proportion to its size. When such a file cannot be read on, the user gets a misleading message such as "Premature end of file" or "File holds no soundings". The reader should take the file a line at a time. When a line is too long or a read fails, it should report that reason at the right line number. Counting the soundings ahead must keep working.

Today the header reader works on `F.LINES` and `F.NEXT`. When the main header gives no sounding count, it walks the rest of the stored lines, runs `NCHRCK` on each and counts the `USFK::ARRAY` lines. `failed` always reports the caller's message at `F.LINE`. With the source now streaming through a line reader, `LINES` and `NEXT` no longer exist, so this file has to stop reaching into them. It also has to respect the source's new `FAILURE` text.

For the count I use `F.count` with a predicate that parses each line and tests for `USFK::ARRAY`. The source reads ahead, checks characters, skips over-long lines and then returns to where it stood. That keeps the rewind logic in one place, instead of rebuilding a read-ahead loop here against the reader's place/go interface. A failed rewind sets `FAILURE`. The count may then come out below 1, but `failed` will report the read error rather than "File holds no soundings".

`failed` should prefer `F.FAILURE` when it is non-empty, so every caller reports the real cause without being touched. There is one subtlety in `USFREADMAINHEAD`. On a plain end of file `next` does not advance `LINE`, so the loop bumps it to name the missing line. On too-long or failed reads, `next` has already counted the offending line. The bump must happen only when `FAILURE` is empty, or the line number is off by one.

The point limit used to be `MAXUSFPOINTS`. It now uses `MAXPOINTS`, probably a shared constant from the record-shape header that the ASCII reader also uses (there its local file limit became `FILEPOINTS`). I still need to check that the name resolves here with the same meaning.

Tests should cover a header with no count followed by several arrays, and expect that count with the next header read intact. They should also cover an over-long line inside the main header: that line number with the "Line longer than" message. Finally, a file ending mid-header should still say premature end at the line after the last.